The main window works out the operator's decimal separator on its own by asking the system locale directly. The command-line decoder reads the regional number style through a different path. So the two tools can disagree about how numbers are written. If the regional setting cannot be read, the window tells nobody; it just carries on. The window should take the same regional style the decoder uses. It should also report any problem reading that style in its status line at start, next to the existing note about where pasted files go.

Right now Form1's constructor builds numberStyle_ itself from QLocale::system().decimalPoint(). The command-line decoder gets its separator from a regional-style helper that lives under cli. That means the window and the decoder have two separate ideas of the operator's number style, and the window has nowhere to report a read failure. I want one reader in a shared place that returns both the style and a problem message. The window's caller reads it once and passes it into Form1 as a const reference. Form1 then copies regional.Style into numberStyle_ and no longer includes QLocale. I'd rather have the caller read it than call the reader inside the constructor, because then tests can hand in a fixed style and don't depend on whatever locale the test process runs in. WindowFixture will take a style for the same reason.

The status line currently appears only when the program folder isn't the executable's folder. Now there can be two notes. I'll put them in a list: the regional problem first, then the pasted-files path, joined with "; ". Text7 is shown only if the list is not empty, so a clean start still shows nothing. The main program and the fixture both need the new argument. A test should build the window with a style that carries a problem and check that the status contains it. It should also check that both notes appear together when the folder falls back to the per-user location.